When an export uses local source files instead of fetched ones, the output can differ from an export that fetches the same audio. A fetch stores every source as 24-bit PCM, so float samples beyond full scale get clipped before mixing. A local float WAV is used as-is and does not get clipped. Local sources should come out identical to fetched ones, and the user's own files must stay untouched.

Today `splitSources` calls `checkWav`, which opens a local file's header only to reject anything that isn't a readable WAV with audio in it. `placeAt` then hard-links the file to the source's target path, or copies it across file systems. So a 32-bit float WAV with samples at 1.5 reaches the mixer unchanged. A fetched source goes through a store that writes 24-bit PCM, so at 1.5 it would be clipped to full scale. The two paths disagree, and the cause is that linking skips the conversion.

I could always decode and rewrite. But that throws away the cheap hard link for the common case, where the file is already 24-bit PCM and rewriting it changes nothing. So I'll have `checkWav` become `openWav` and return the reader it already builds. `placeAt` keeps the link-or-copy path only when `bitsPerSample` is 24 and the data is not floating point. Anything else, including 16-bit and float, gets decoded through `createFileFrom` and written with `writeWavFile` as 24-bit. The target file is always new, so the user's file is never rewritten.

The test should cover three cases. A float32 file at 1.5 should mix as 0.5 at track a's volume of 0.5, proving the clip. An int16 file at -0.5 and an int24 file at 0.75 should pass through scaled by the volume. In each case the original file must still exist afterwards.